The Imgur and ImageShack upload clients report what happened only through side effects. They write the link and delete URL into the view's upload state, enable the delete button, set the status bar, and show send errors as prompts. Callers get back just a yes or no. That makes the clients hard to test and ties them to the window. I want each upload to hand back a result that holds whether it was sent, the link, the delete URL, the status bar text and any failure message. The caller, not the client, should decide what to show.

Today `UploadImgur` and `UploadImageShack` return a bool. Everything else comes out through the context. On success the clients write `view_.state.LastLink` and `LastDeleteURL`, turn on `deleteEnabled`, and put the rate-limit report into `statusBar` and `SavedStatusText`. On a failed request they push "Send Error: Internal Server Error" into the prompts and leave the old link alone. The tests can only check results by reading the fake view and the fake prompts. One test even seeds `LastLink` with an old value to prove the client doesn't overwrite it. That test is really about the window's behaviour, not the client's.

The fix is to give the clients a return value that carries the facts: `sent`, `link`, `deleteUrl`, `statusBarText` and `failure`. The upload state then belongs to whoever runs the uploads. From the dispatcher tests, that is probably `UploadDispatcher`, which exposes `State()`. `FakeService::Upload` returns the same outcome there. I could keep the bool and add getters on the client for the last link, but that keeps hidden per-call state on the client and makes the failure path awkward. A single value per call is clearer, and the failure test can loop over both clients' outcomes the same way.

Some things stay on the context as they are now, and the tests should keep pinning them. Progress still goes through the view and the taskbar mirror: `progressMax`, `progressPosition`, and the taskbar pair, 1536/1536 for the Imgur case. A failed send still leaves the taskbar in `TaskbarState::Error` at 100/100 and clears `http_.SendStream`. What moves into the outcome is only what used to land in the upload state, the status bar and the prompts.

The edge cases carry over. With direct link off, the Imgur link is the page link "P". An answer whose links hold only `original` is still sent, but comes back with an empty link and empty delete URL. An Imgur answer without rate-limit headers gives the status text "Error gathering Imgur x-rate limit data.", because the reset time is -1. An ImageShack send has no rate-limit report, so its status text is empty. A failure returns `sent` false, the failure text, an empty link and an empty status text. Keeping the previous link on failure is now the caller's job. I still need to check that the dispatcher does that.

The fixture here duplicates wiring that the image-host test also builds by hand: the waiter, the upload `HttpClient`, the taskbar fake and mirror, `SendProgress`, prompts, locale, endpoints and `ServiceContext`. I'll move that into a shared `ServiceClientHarness`. Each fixture then keeps reference aliases (`http_`, `view_`, `endpoints_`, `ctx_`, and in this one also `taskbar_`) so the test bodies barely change. The image-host test builds its separate fetch client from `harness_.waiter`. The upload-view fake moves under a fakes directory, so includes elsewhere need updating. The dispatcher tests, and the main form that reads the link for the clipboard and delete button, also need to switch to the outcome and the dispatcher-held state.

The tests should check the outcome fields directly. For Imgur that is link "O", delete URL "D", an empty failure and the rate-limit text. For the ImageShack parameterised cases it is the link and delete URL per answer. For the failure case, both clients should give the same failure text and empty link and status. The request head and the exact multipart body checks stay as they are.